Opening a class list that is too big for memory is supposed to show a read error and leave the open list alone. That holds only when the pupils' records themselves do not fit. If they fit but the extra copy the open list keeps alongside them does not, opening should still be a clean read error, and the test should cover both cases.

In ReadBinData, the only thing today guarded against allocation failure is reading the records. After they are read, the non-merging path builds the content it remembers, a ClassListChanges::Pupils copy of the records. The merging path appends to list.MyRecord. Either step can still throw std::bad_alloc after the file has been accepted, and by then things are already being changed. My plan is to do that allocation first, inside a try: reserve MyRecord for the merged size, or build the Content, which is later moved into remember. A failure there calls ReadError and returns false before anything changes. That is better than catching around the whole block, because that would leave remember or MyRecord half updated.

The existing test limits the address space to half of what kMostPupils records take, so only the record read fails. I will make it data-driven with a "halves" column. A value of 1 keeps the old case. A value of 2 gives room for all the records but probably not for the copy kept beside them. Both rows must end with exactly one box shown, and the kept pupil must still be there.